The command-line tool can print help, run a single operation, or run a batch into an output directory. It has no way to run a script of operations. Users who want to chain several steps have to call the tool many times. The tool should accept a script invocation, run it against the same operation registry, and print the result to standard output.

Right now main parses argv into a CommandLine. It then checks cl.help first. If outDir is set, it hands off to RunBatchCommand and returns 1 when any item failed. Otherwise it falls through to single-op handling. I need a script mode that sits alongside these. I'll keep the detection and execution in their own unit, exposing IsScriptCommand and RunScriptCommand. That keeps main a thin dispatcher like it is for batch, rather than growing the parsing logic inline. The script check goes after help, so help still wins. It also goes before the outDir branch, so a script invocation never gets treated as a batch.

RunScriptCommand returns something printable. main writes it with std::endl and returns 0. Failures inside a script probably surface as exceptions, which the existing surrounding handler likely catches; I should confirm that. CommandLine parsing probably needs a new field or form so IsScriptCommand can recognise the request. HelpText may need to document it too.

Tests should pin down three things:
- help still takes priority over a script request;
- a script request takes priority over batch;
- non-script command lines behave exactly as before.